The main window on Windows is close to useless with a screen reader. The two headings and the version line are painted straight onto the window, so a reader does not see them at all. The two "Aceptar" buttons sound the same, with nothing to say which one exports and which one imports. The window itself is not announced as a dialog.

With high contrast turned on, the window still shows its coloured gradients and the red version text. It also does not repaint when the system's colours change.

The window should give every heading and button a spoken name and description, and it should follow the system's high-contrast colours. The keyboard tab order must stay as it is.

Today `paint` draws everything into an off-screen bitmap: a button-face fill, the three gradient panels from `kPanels`, then a local table of three labels drawn with `DrawTextW`. Those labels are pixels only. There is no window behind them for MSAA or UI Automation to find, so the two headings and the "Enlazia V-2.5" line do not exist for a screen reader. The four buttons are plain `BS_PUSHBUTTON` controls whose only spoken text is their caption. Two of them say "Aceptar", and the window has no role set. The colours are fixed: the panel gradients and `RGB(0xFF, 0x00, 0x00)` for the version text, whatever the system's contrast setting.

One way out is to answer `WM_GETOBJECT` with my own `IAccessible` that exposes fake children for the painted text. That is a lot of COM for three strings. Instead I will make each label a real `WC_STATIC` child with `SS_OWNERDRAW`. The reader then finds an ordinary static control, and I keep full control of how it looks. The label data moves to a file-scope `kLabels` table with control ids and a reference to its spoken text. The shared name and description strings come from the accessible-texts header that the Qt side also uses, so both platforms say the same thing. I will set the name, description and role on the window (`ROLE_SYSTEM_DIALOG`), the labels and the buttons through the accessible-control helper.

Owner-drawn statics raise a painting problem. The text must stay transparent over the gradient, and the static sits on top of it. So I split the drawing: `render` paints the whole client picture into a DC, and `paint(target, part)` builds the off-screen bitmap and blits only `part`. For `WM_PAINT`, `part` is the client rect. For `WM_DRAWITEM` with `ODT_STATIC`, I map the label's window rect into client coordinates and blit that piece. `MapWindowPoints` from the main window to `WindowFromDC(target)` gives the offset that lands the piece at the label's own origin. The result is the same picture cut out, with no seam. Rendering the full client for each label is wasteful, but there are only three labels and it keeps a single drawing path. Buttons are not owner-drawn, so any other `CtlType` falls through with `break`.

Reading order matters to a screen reader, and it follows creation order. So I interleave the controls: heading, its Aceptar; heading, its Aceptar; version, Salir; then the help button. The tab order follows z-order, but the statics have no `WS_TABSTOP` and are skipped. With the focus starting on Salir, the cycle is still Salir, help, left Aceptar, right Aceptar, because the ring wraps around. I need to confirm the initial focus really lands on Salir. Otherwise the first Tab press behaves differently from before.

For high contrast I query `SPI_GETHIGHCONTRAST` on each render. The panels get `COLOR_WINDOW` as all three gradient stops, and the version text gets `COLOR_WINDOWTEXT` instead of red. Because the setting can flip while the window is open, `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` call `RedrawWindow` with `RDW_ALLCHILDREN`, so the owner-drawn labels repaint too. Both messages then `break` to default handling. The header needs the new `render` and `paint` signatures. The Qt view is getting the matching names and its own plain mode for the panels.

A test should enumerate the window's accessible children and check their order, names, descriptions and roles, especially that the two Aceptar buttons differ. It should walk Tab from Salir and expect the old sequence. It should check that a label's pixels match the window's picture beneath it, and that with high contrast on, no gradient or red remains.